Today the program starts its window and push-to-talk, but three things never happen at startup. The "BootUp" setting has no effect on whether the program launches with the desktop session. Nothing notices when the voice mouse is plugged in. No update check ever runs. All three should start with the program.

Right now main installs font substitutions, creates the default config and installs the mouse hook. Inside its scope it builds the hidden MainWindow and runs app->exec(). The settings map is loaded, but nothing reads BootUp, so the session autostart entry never matches the user's choice. No device watcher or update check is created either. I apply BootUp right after createDefaultConfig, so the defaults already exist when it is read. A value of 0 removes the autostart entry, 1 writes it, and any other value leaves the entry as it is rather than forcing a state. That last case is what a test should pin down, along with the 0 and 1 writes.

DeviceManagement goes inside the same scope as MainWindow, as a local object. It is then destroyed before the application, in reverse order, as the existing comment requires. It is constructed after MainWindow, so it is torn down first. startUpdateCheck only sends the request, and the answer comes back through the event loop, so calling it just before exec() keeps it from blocking startup. I still need to check that its reply handler is fine if the window is hidden.